The document tests only check what the builders return, never what a user actually gets when a document is printed to PDF. Rounding, the comma decimal separator and layout can go wrong there without any test noticing. I want tests that print a fixture document the way a user would, read the PDF's text back, find a student's or group's row by name, and check each printed figure against the exact value within its shown rounding. The fixture's standard request (the fixture group, September 2023, the study period) should also be shared instead of being private to one test class.

Today the fixture file only sets up the database and options through OpenDocumentFixture. The standard DocumentRequest is built inside DocumentsTest::request: the fixture group, month 8 for September, year 2023, an optional subject, and the kStudyStart to kStudyEnd period. The statistics tests now want to compare figures "as built or as printed", so they need that same request. I move its body into a free function in the fixture and make DocumentsTest::request call it, so the two test files cannot drift apart.

To get printed text I go through ShowDocument itself rather than calling the renderer directly, because the point is to cover the path the user takes. A FakeShell in a ScopedShell keeps anything from being opened externally. A PromptScript answers vbNo to the first prompt and then gives the output file name. That file name comes from TestFile with a static counter, so every call writes its own PDF. I then run `pdftotext -layout` on it and take stdout. If pdftotext is missing I report a failure instead of skipping, because a silent skip would look like a pass. A 20000 ms wait guards against a hung process, and an empty result is flagged along with the PDF path.

To read rows, I look for the row's name in each text line and split whatever follows it on spaces, dropping empty pieces. With the layout option the columns come out as space-separated figures. A name can appear on more than one line, for example in a heading or on a second page, so I return every matching line and let the caller choose. A comparison that fails then shows the whole list.

The figures need a tolerant comparison. They use a comma as the decimal separator, so I swap it for a point before parsing and fail if parsing does not succeed. The allowed error is half a unit of the last printed digit. A whole number like "80" is treated as if one decimal was dropped, so it gets ±0.05, not ±0.5, and I add a small epsilon. What the tests should pin down is that each printed count, share and average matches the independently recounted figure within that bound. They should also check that DocumentsTest still builds the same requests through the shared helper.